The file-system layer can only open, read, write, copy, move and delete. It offers no file locking, no way to flush a file, a directory listing or a whole file system to disk, no rename that refuses to overwrite, and no way to stat, set times, check access, chmod or chown. All errors except "not found" collapse into 87, so callers cannot tell lock contention, a non-empty directory, an existing destination or a cross-device move apart. Durable, crash-safe writes need these single-step operations, each with its own error code and a fault-hook entry.

Today errorFromErrNo returns ERROR_FILE_NOT_FOUND for ENOENT and ERROR_INVALID_PARAMETER for everything else. The existing operations, such as DeleteFile, MoveFile and RemoveDirectory, are composite and forgiving, which is fine for them. A caller that wants to write a temp file, sync it, rename it into place without clobbering, sync the parent directory and hold a lock meanwhile has nothing to build on, and it gets 87 whenever anything goes wrong.

First I widen the error mapping. EXDEV becomes 17, EWOULDBLOCK becomes 33, ENOTEMPTY becomes 145 and EEXIST becomes 183, and everything else stays 87. This changes what existing operations report for EEXIST, so I still need to check any current caller that compares against 87. The mapping test currently lists EEXIST among the 87 cases, so it has to move into its own 183 assertion, alongside checks for the other three new codes.

For locking I use flock on the whole file and ignore the byte range. fcntl record locks would honour ranges, but they belong to the process and vanish when any descriptor for the file closes. flock locks belong to the open file description, which matches "the lock belongs to the handle". LOCKFILE_FAIL_IMMEDIATELY maps to LOCK_NB, so contention comes back as EWOULDBLOCK and then 33. For the non-replacing move I use renameat2 with RENAME_NOREPLACE instead of checking and then renaming, because the check leaves a window between the two steps. When the move hits EXDEV and MOVEFILE_COPY_ALLOWED is set, I first lstat the destination if replacing is not allowed, so it reports EEXIST, and otherwise I fall back to moveAcrossFileSystems. I expect that helper is the one MoveFile already uses, but its behaviour deserves a look. FlushFileSystem uses syncfs on a descriptor opened with O_NONBLOCK and O_NOCTTY, so opening never blocks on special files.

Now the edge cases. fsync, flock and syncfs are retried on EINTR through a small retryInterrupted template, and both opens through their own loops. Some file systems reject fsync on a directory with EINVAL or EROFS. Those cases count as success, because the listing is as durable as it can get. GetFileStatus reports a missing entry as kind kMissing with a return of 0, and an empty path does the same. RemoveEmptyDirectory strips trailing slashes and lstats first, because rmdir of "link/" would act on the target. Linux can answer EEXIST for a non-empty directory, so both that and ENOTEMPTY become 145. SetPathTimes uses AT_SYMLINK_NOFOLLOW, so it stamps a link itself. Modes are masked to 07777 everywhere.

The headers need the new code as well. sys/file.h provides flock, and stdio.h provides renameat2. The header needs the LOCKFILE_, MOVEFILE_ and FILE_ACCESS_ constants, the FileKind, FileTimes and FileStatus types, the declarations, and thirteen new FileOp entries so the fault hook can fail each operation through injectedFault.

Tests should pin down the following. A second handle trying a fail-immediately exclusive lock gets 33, and it succeeds after UnlockFileEx. A directory can be locked. Moving without replace onto an existing file gives 183 and leaves both files untouched. A missing source gives 2. Removing a non-empty directory gives 145, and removing through a symlink refuses while leaving the target alone. GetFileStatus round-trips times written by SetPathTimes and reports kMissing for absent paths. Each operation also honours an injected fault.